The in-memory table of files found during scans is called a generic "file table", and everywhere it is passed around it is called "state", with its mutex called the "state lock". That is confusing. The project also has a state file on disk, read and written by readStateFile and writeStateFile, so "state" means two different things. Messages and comments already talk about files being "seen". I want the in-memory table and its lock named after what they hold: the files seen so far. Behaviour, the state file format and user-facing messages should stay exactly as they are.

Today the type FileTable maps a digest to a FileAndDir, which is a File plus the root it was scanned under. A Pass owns one shared_ptr to such a table and a shared_ptr to a shared_mutex, both named state and stateLock. saveToFile, loadFromFile and compareWithFile take the table and the lock under those names. processDirectory does too, with an addToState flag. The trouble is that "state" also names the persisted file and the functions readStateFile and writeStateFile. So a line like "writeStateFile(name, *state, stateLock, err)" reads as if it writes state into state. Meanwhile compareWithFile's own messages say a file "was seen but was not mentioned in" the file. The vocabulary the user sees is already "seen".

I will rename the type to a seen table and rename the variables and the lock to match. That covers the Pass members, the parameters of the three state-file functions, and the processDirectory parameters, including the add flag. I considered renaming the file-side functions away from "state" instead. But the file on disk really is persisted state, and readStateFile and writeStateFile describe it well. The ambiguity sits in the in-memory name, so that is the side to change. I keep the local `table` in readStateFileOrPanic and `listed` and `loaded` as they are, since they already say what they are.

This must be a pure rename. The state file format stays the same: the hex digest, then " P ", then the path and a newline. The merge rule stays too: existing entries win, merge() runs, and swap is used when the table is empty. The user-facing text "State reset." for the reset command stays, as does "Failed to save known files." One spot needs a look. In compareWithFile the loop binding over the table is already named `seen`, and the parameter is about to be named the same. The range expression is evaluated before the binding comes into scope, so `*seen` still means the parameter and the body's `seen.file.path` means the entry. It compiles and behaves the same, but it is probably worth checking under shadow warnings.

The comments should follow the rename: the Pass struct comment, the merge comment in loadFromFile, and the note in runPass about deliberately leaking the table at exit. The comments in the ProcessDirectoryTest fixture about what a scan would have recorded and what each finisher saw also need updating. Any header declaring the type and these functions has to change with them. I still need to search the project for other FileTable uses, for example in the scheduling or interpreter code, so nothing is left on the old name.

In this test file for the state-file functions, the helpers change as well. tableOf returns the new type, and the fixture's save() takes `seen`. Every test that built a `state` shared_ptr now builds a `seen` one. The assertions themselves should not move. The round trip must still give back every path byte for byte, including spaces, CR/LF, high bytes, tabs and an embedded NUL. An empty table must still give a zero-length file with mode 0640 under umask 027. The merge test still expects three entries, with "/seen/one" keeping root "/root" and "/file/two-late" winning with an empty root.

So the tests pin that nothing observable moved. Output lines, exit status 100 on a malformed hash or a failed write, the dry-run message, and the comparison groups in order all stay the same. The final check that compareWithFile leaves the table at two entries stays too. If all of these pass unchanged apart from names, the rename is sound.